When the evaluator with inheritance steps back over a conflict, the blocking it adds stays for good. Say a later re-run shows that the own value or the more specific class behind that blocking never comes. The inherited value then stays withdrawn, and everything that would follow from it is missing. The result can depend on the order conflicts were seen in, not on the program. A blocking should hold only while its cause still appears in the run that finally stands. Otherwise it should go, the inherited value should come back, and evaluation should still end.

Today `evaluate` runs `evaluateOnce`, then loops while `steppingBack()` holds and `phases->blockEarliestConflicts()` returns a nonzero count. Each pass calls `stepBack`, which empties the base, refills it from the journal with the blockings, drops the held output and evaluates again. Blockings only grow, so the loop ends. But one can be unfounded. It was added because a run met an own value, or a more specific class, that replaced an inherited value. After stepping back, that cause may not come in the run that stands. The blocking still suppresses the inheritance, and the model lacks facts it should have.

I want an outer loop around the existing one. After the inner loop settles, ask the phases to release blockings whose cause did not come in this run (`releaseUnfoundedBlockings`). If any go, step back again and rerun the inner loop. I put this in a helper, `untilRunStands`, because `evaluate` needs it. The step-wise entry probably needs it too, and duplicating the loop would drift. The helper returns at once when `held` is null, meaning no step back is possible. It also returns when `reached` is zero, or when nothing was released. I rely on releaseUnfoundedBlockings letting a blocking go at most once, so the release loop cannot cycle. That has to be checked in the phases code. The header comment on `evaluate` needs rewriting: blockings no longer "only grow". It should also cover the class-based conflict, where a more specific class with another value comes to reach the host.

Tests should cover a program where an early conflict's own value is later not derived. The inherited value and its consequences must reappear in the final model. Another test should pin down that a blocking, once released and then re-founded, does not loop forever. A third should check that a base whose form does not read back still skips stepping back.